The record's TextFormatted decides what each numbered output form does by comparing iOutput against bare numbers. Forms 10, 11, 13 and 14 get RTF line ends. Form 3 gets the leader head and the bars taken straight from the subfields. Forms 4, 13 and 14 walk the subfields. The field-text code keeps its own per-form tables, so these facts live in two places and can drift apart, and callers and tests pass unexplained integers. I want the record text to take each form's properties from the same single description the field text uses, with no change in output.

TextFormatted branches on the form number in several places. bRtfLines is true for forms 10, 11, 13 and 14. The leader head and the special 008 hex line are tied to form 3. bWalkingForm is true for 4, 13 and 14. The fast path that appends bars straight from the subfields through field_text::AppendBarsFromSubfields runs only when iOutput is 3. TextRaw calls TextFormatted(3, 2, "", true, 10). The field-text file, meanwhile, has moved its kFieldForms and kSubfieldForms arrays into a shared text_forms table, with named constants such as kRaw, kRtf, kHex and kBlanksTrimmed. The record code is now the only place still encoding form behaviour as number lists. If the table gains or changes a form, these conditions go stale without anyone noticing.

My plan is to look the form up once at the top with text_forms::Of(iOutput) and read its properties. RtfLines drives the line end, and LeaderHead covers both the head and the 008 line. For the walking forms and the bars fast path, I ask predicates on form.Field (WalksSubfields, IsBarsOnly) instead of duplicating flags on the record side. That keeps one answer for "does this form walk subfields" shared with the field text. I could have hard-wired a mirror of the number lists in a small local switch, but that just moves the duplication. Reading the shared row is the point.

Edge cases come next. Of must behave sensibly for a number outside the 15 forms, since TextFormatted takes any int32_t. I need to check what the table returns there and that it matches the old behaviour, where an unknown number simply failed every comparison. LeaderHead and IsBarsOnly must be true only for form 3 and no other row, or the output changes. Form 12 must stay off RtfLines so it keeps CR LF and produces no document, as its test expects. The fast-path condition keeps its order, with the form check, then fld < 0, then the append attempt, and falls back to FldTextFormatted(iOutput, ...) exactly as before. The comment there should speak of bars rather than "form 3".

TextRaw should pass text_forms::kRaw instead of 3. The tests for TextFormatted and FieldTextFormatted should switch to the named constants through a tf alias, so they read as intentions. The field test includes a test-support header for the table. I also need to check any other callers of TextFormatted that pass literals. Those still compile, since the parameter stays int32_t.

For tests, the existing expectations should pass unchanged. That covers the raw text of the record with and without a tag list, every subfield code showing in the raw, Windows-1252 and RTF forms, the head block and the tag-list handling under form 8, form 12 keeping CR LF, and RTF line ends with escaped reserved characters. I want one check that the walking forms 13 and 14 still produce RTF lines. I also want a check that a non-raw form never takes the bars fast path, and that only kRaw shows the leader line and the hex 008.